The main page's "<<", "-" and "+" scene buttons can show as enabled when they have nowhere to go. When a transition finishes, they come back enabled even if the current layer has only one scene. When switching to a layer with a different number of scenes, they keep the state of the previous layer. The layer buttons also depend on each editing path remembering to refresh them. The buttons should always reflect the current layer's scene count and whether a transition is running, however that state changes, so a user never presses a button that does nothing.

Two places decide whether the three scene buttons are enabled, and they disagree. _updateSceneControlButtons sets enabled to count > 1, but only sceneAdd and sceneRemove call it. TransitionsController::enableControls sets enabled to ! active with no regard to the scene count. Whichever runs last wins. So after a transition ends on a one-scene layer, the buttons come back on. A change of current layer, by the slider, by removal or by a move, does not touch them at all, so they carry the previous layer's answer.

The fix is to have both writers apply the same rule: more than one scene and no active transition. In enableControls I count the current layer's scenes under its scenesLock, the way the scene list is read elsewhere, and AND that with ! active. In _updateSceneControlButtons I add ! performer.hasActiveTransition.value to the count test. I could route everything through one controller instead, but each still needs to react to its own triggers. The transitions side also performs enabledChanged, while this side deliberately leaves the redraw to the view. Keeping two writers with an identical condition is the smaller change.

Next, the scene-button refresh should be called from where the state actually changes, not from a hand-picked list of call sites. update_NumberDisplay already subscribes to currentLayer.action, currentScene.action and the group action, and every scene command ends with the list's action. So I make that callback refresh the scene buttons along with the number display, and drop the explicit calls in sceneAdd and sceneRemove. sceneRemove, like every scene command, still ends with the list's action, and sceneAdd performs the group action, so the subscription covers both.

The layer buttons get the same treatment. updateLayerButtons is sprinkled through the constructor, insertLayer, layerRemove, layerMove and _sliderLayerAction. _updateLayerSelectionSlider already runs on the group action and at construction. Calling updateLayerButtons at its end covers insert, remove and move, since each performs the group action, and it covers the initial state. I still need to confirm that a plain change of current layer, from the slider or from outside, reaches _updateLayerSelectionSlider. Otherwise dropping the call in _sliderLayerAction loses the refresh when only the selection moves.

Edge cases: a layer with zero scenes must count as "not more than one". The null-layer case in enableControls leaves the count at zero and disables the buttons. The order of the group action and the current-layer action in layerRemove means the refresh may run twice. That is harmless because it is idempotent. Reading hasActiveTransition.value from this controller assumes it is up to date whenever the number display fires. A transition ending goes through enableControls anyway, which now applies the full rule.

For tests, the harness's click should do nothing on a disabled button, the way the real view behaves. Otherwise a test could press "+" on a one-scene layer and mask the bug. The tests should pin down these cases. With one scene, the buttons are disabled before, during and after a transition. With two scenes, they are disabled during a transition and enabled after it. Switching from a multi-scene layer to a one-scene layer disables them. The test MIDI capture also records the channel, so output can be checked per channel while those scenarios run.